In right-to-left mode, fixed columns in the tree header end up last and scroll out of view, while the first scrolled columns stay put. A fixed column should stay first at the left, where it does not scroll, and the other columns should still appear in reversed order.

Right now SetPositionOrder fills positionMap_ with the plain reversal n-1-p whenever rightToLeft is set, and then calls RecomputeLefts. That reversal ignores coFixed. The tree keeps the leftmost positions from scrolling, and that is where fixed columns are meant to sit. Once the order is reversed, a fixed column lands at the end and scrolls away, while whichever ordinary columns now come first are held still. I don't want to special-case the tree's scrolling logic. It is simpler to make the position order put fixed columns first again. A stable_partition on the reversed map, using Items(index)->options_.Contains(coFixed) as the test, moves fixed columns to the front. Because the partition is stable, the fixed columns keep their order among themselves, and the non-fixed ones stay reversed. Left-to-right mode is left alone.

The test should fix column 0 in a four-column tree, switch to bdRightToLeft, and expect the position map to be {0, 3, 2, 1}. It should then scroll with SetOffsetX(-100) and hit-test near x=10, expecting column 0. That proves the fixed column still sits under the left edge after scrolling.